When the trainer leaves a database with "Wechsle Datenbank" while data for KYR Quorvex still wait in it, the message says they go out as soon as that file is opened again. That is wrong for data the service has already refused in this run, either the data themselves or the look at the visit before them. Their own refusal message says they go again only after a restart. The notice on leaving should say how many of the waiting items were refused and that those wait for the next start even if the file is reopened. Reopening a file in the same run must not send them again.

The switch tests compare the notice on leaving a file either against the full German text written out inline or against `FormatStr(LoadStr(9668), {file, count})`. That text knows only the number of waiting writes. It promises that they go out once the file is open again. In the same run, though, a measurement refused as invalid (400), or one whose look at visit 9005 was refused (404), is held back until a restart, and its own message says so. The two messages contradict each other. The switch code also has no count of refusals to pass on, so it cannot do better.

The fix has two sides. On leaving, `SwitchDatabase` needs the number of kept writes in the old file that the service refused since the start. It should get it from the web control by the old file's path and its `NetworkSendCache`, and hand it to `TellWritesLeftWaiting`. The message then gains a paragraph saying how many were refused and that these go only after a restart, even if the file is opened earlier. Probably the string table entry needs that paragraph as a separate piece, since it appears only when the count is above zero. Keeping the count per file path matters. The same key, here update_visit_activity:8051, lives in both files, and A's refusal must keep holding for A's measurement alone.

In the tests, I replace every literal and every `LoadStr(9668)` comparison with one helper that builds the notice from the file, the waiting count and an optional refused count. That keeps the long German text in one place. `LookRefused` moves into the shared header beside a new helper for the "refused as invalid" text, so this file can use both. The repeated `Serve` lambdas that advance `now` by a second and fire `OnTriggerTimer` become one ticking helper. The test base holding the measurement and refusal helpers is split out from the parameterised fixture, so a second parameterised suite can share it.

The existing test, in which another write goes under a refused key, switched files right after the refusal, while the link may still have been pausing. That misses the realistic case, where the trainer reads the message and works on. I let the clock run for 37 seconds, until the link is online, not pausing and not probing. I check that the queue is sent and that still only one PUT went out. Only then do I switch or read afresh. The switched variant now expects the notice with one refused item. I also assert that no POST to visits_activities happens, so the measurement is never sent as a new activity.

The new suite runs each of the two files' refusals in turn. It starts on A, switches to B, back to A and to B again, with a minute of ticking after each step. The refusal messages must come only on the first two openings, one per file. Each switch must add a notice naming the left file with one waiting and one refused. The service must see exactly two GETs of visit 9005, and either no PUTs (look refused) or two (update refused), and never a POST.

The edge cases are these. Reopening a file must not resurrect its refused write. The same key in the other file must still get its own try. After the faults are cleared, activity 8051 must still show status "N", and each file must still hold its one waiting write.